The scheme reader's parse function has become hard to follow and risky to change. One loop reads both the header (where the scheme's name can sit after "ColourScheme" on the same line, after a comma, or on the next line) and the data entries, with shared flags deciding which part is being read on each pass. I want the header and the entries read as two clearly separate stages, each understandable on its own. Every file must still read exactly as it does now: same names, statuses, line numbers and messages.

Today `parseWith` is one do-while loop over an `ItemReader` with a pile of locals: `inData`, `numberRead`, `nameNext`, `component`, `element` and `lastLine`, plus two lambdas, `takeName` and `noNumbers`, that capture them by reference. Every pass first asks whether a name is due at the start of a line, but only while `!inData`. Then it reads an item and branches on `inData` into either entry handling or header handling. The final Complete or Incomplete verdict comes after the loop. The header rules and the entry rules share one body and are kept apart only by flags, so changing one means checking that the other is not affected.

The loop has one real seam: once `inData` is set, it never goes back to header handling. `nameNext` and the name-line logic never matter after that point, and `component` and `element` never matter before it. So I can split the work into a header stage that runs until `inData` is set or the reader runs out, and a data stage that reads entries. A small class that holds the reader, the rule, the `Parse` being built and the state both stages share (`m_inData`, `m_numberRead`, `m_element`, `m_lastLine`) fits this better than passing references between free functions. The lambdas become member functions. `nameNext` and `component` stay local to the stage that uses them. `parseWith` keeps its signature and just builds the class and calls it, so callers do not change.

The loop shapes need care. The header stage stays a do-while, so an empty file still takes one item, just as the old loop did, and its condition becomes `!m_inData && !m_reader.atEnd()`. The data stage is a plain while on `!atEnd()`. This matches the old loop, which checked `atEnd` before going on after the item that set `inData`. If the data keyword is the last item, the data stage reads nothing and the "no numbers" failure follows, as before. One case needs a check: a "ColourScheme" item with no blank that also holds the data keyword sets both `nameNext` and `inData`. The old code then treated the next item as data, and so does the new split, because `nameNext` dies with the header stage.

The data stage has early exits: a non-number, a value outside 0 to 255, content after the last entry, and content after the last entry when no number was ever read. I have it return false in all of these and leave the outcome in `m_parse.result`, so the caller can return immediately. On true, the caller goes on to the no-numbers check and the `completeEntries` verdict. `noNumbers` still returns the `Parse` so the caller can use it directly, and the data stage calls it only for its effect on the result.

Nothing else should need to change. `failure`, `quoted`, `holdsDataKeyword`, `Windows1252::decode` and the `Text` reasons are used as before. `headerHeldData` is still set in `takeName`. Whatever reads that flag probably needs no change, though I will check it.

Since this is meant to change no behavior, the tests should lock down the current results across both stages. They should cover: a name after a space, after a comma, and on the following line; the keyword-line rule starting the data from the name line, against the other rule; a file with no data line; a data section of only commas and blanks; a non-number and an out-of-range value with their line numbers; a short file reported as Incomplete at its last line; blank lines after entry 60 being accepted; and extra content after entry 60 being reported as TrailingContent.